Two test fixtures, the password-change tests and the kept-plans tests, each define their own identical helper for logging in as a named user with a password. The shared engine test fixture should offer this itself, so tests stop duplicating it and new ones can log in as any user.

Right now EngineTest::login() builds a LoginRequest for "sa" with host "testhost" and appName "exec_tests", hands it to engine_->login, and moves the session out of the result. PasswordChange and KeptPlans each carry a protected copy of the same request-building code, with user and password as parameters. That duplication is the whole problem, and more tests that log in as other users are on the way.

I'll put a loginAs(user, password) on EngineTest and declare it in the fixture header with a note that it returns null when the login is refused. login() then just calls loginAs("sa", ""). I'm assuming an empty password matches what sa got before, when the password field was never set; that needs a check. With that change, PasswordChange becomes a plain alias of EngineTest, and KeptPlans drops its copy. The existing password tests and kept-plan tests already exercise both the refused and the accepted paths, so they should pin down the behaviour.